Alt+Enter is supposed to switch the game to full screen at the desktop's own resolution and back. The virtual test host cannot do that, so tests cannot exercise this switch. It should behave like a real window system: fill the desktop, then restore the earlier window size.

The host interface is gaining a pure virtual SetDesktopFullScreen, and VirtualHost has to implement it. Right now VirtualHost only tracks fullScreen for mode changes. ClientOrigin always reports originX_ and originY_, and nothing resizes the client or announces a size. The window code in core expects a Resized event after the switch, because HandleResize takes the client size from that event. So a no-op implementation would leave clientWidth and clientHeight stale, and the tests would check nothing real.

I'll mimic a window system. On entering, I remember the current client size in windowedWidth_ and windowedHeight_, take desktop_'s width and height, and push a Resized event. On leaving, I restore the remembered size and push another Resized event. A repeated call with the same state returns early, so the saved size is not overwritten by the desktop size. While desktopFullScreen is set, ClientOrigin reports 0,0, since the window covers the desktop at its origin. Tests should pin down four things: the Resized event carries 1920x1080, the origin is zero while full screen, the earlier size comes back after leaving, and a duplicate enable neither emits an event nor loses the saved size.